The struct describing a library to load is called Spec, a vague name that says nothing about its role. It holds the library's user-facing name, the file to open, the oldest acceptable version and a version check. Rename it so call sites read plainly, with no behaviour change.

Today the header declares a struct Spec whose fields are name, soname, minimum and an optional tooOld callback. open() takes a const Spec& and uses it to dlopen the soname, resolve each symbol, and run the version check. "Spec" could mean almost anything. What the struct really describes is a library the caller wants, along with the version that will do. So I'm renaming it Wanted and adding a one-line comment saying exactly that. I'm keeping the field names, since they already read well.

The rename has to reach everywhere at once. That covers the declaration and the open() definition, including its parameter and every spec. access inside it. It also covers the curl, spng and crypto loaders, which build one inside call_once and pass it to open(). I'm renaming their local variables to wanted as well. Any other user of library::Spec probably still needs a search. Behaviour stays identical, so the existing load and version-failure tests should keep passing unchanged. A clean build would confirm nothing still names Spec.